Some of the text-drawer tests carry branching and assertion sprawl. One spot checks pixels inside a nested loop with an `if` guarding the assertion. Another spreads closely related expectations over separate lines. Across the test suite we want test bodies free of conditionals, with related facts checked together in one expectation. Tests should then read as straight statements of expected behaviour, and every check should count as exercised.

`WidthGrowsWithHeightAndText` ends with two separate `EXPECT_EQ` calls. One checks that measuring empty text at height 40 gives 0. The other checks that measuring `U"x"` at height 0 gives 0. These are two sides of one rule, that nothing to draw has zero width, so I will compare them as a single `std::pair` against `std::pair(0, 0)`. That only compiles cleanly if `Measure` returns `int`, since pair equality wants matching types. It probably does, given the other comparisons against integer literals, but I should confirm it, and confirm that `<utility>` is available.

In `GlyphsAreSolidAndStayInsideTheirBox`, the clipping check walks y and x over `kSide` by `kSide`. It asserts the box bounds only when a pixel differs from `kGround`. The `if` means the assertion line is skipped for most pixels. I will turn this into one flat loop over `kSide * kSide` positions, deriving x from `at % kSide` and y from `at / kSide`. The condition moves into the assertion: the pixel is ground, or it lies within x 150–179 and y 5–34. This visits exactly the same pixels, and `ASSERT_TRUE` still stops at the first stray one, so the test's strength is unchanged. The other test files are getting the same treatment, with pairs, arrays and collected vectors instead of runs of single checks, though a `continue` still guards the race-line checks in one loop.